Several test sources for the translations view and the qmlproject editing code do not follow the project's formatting rules. Data-table rows, lambda parameter lists, long QTest::newRow chains, enum lists and argument lists run past the line limit or use hand-made continuation indentation. One include block is also out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with every test row, string and expectation unchanged.

Today the data function for the project-file edit test builds its rows through a small `row` lambda. Both the lambda and its calls pack several arguments onto one line, and the long byte-array literals continue with a two-space indent under `head +`. The failure-logging rows chain `<<` operands on lines that run well past the limit, and the "disk full while writing" row wraps in the middle of an expression. The formatter does not like any of this. It wants arguments one per line once a call does not fit, a break before the `+` when a `head +` expression does not fit on one line, and string continuations aligned under the opening literal. The other test files have the same problem in their enum lists, QStringList initialisers, `.arg()` calls and newRow chains, and one of them lists `core/progresscenter.h` before `core/editorcontext.h`.

I will apply the formatter's layout rather than try a more compact one by hand. That could mean a shorter table helper or moving the fixtures into raw string literals. Either would change how the rows read and what they contain, and a formatting pass should change nothing but whitespace and line breaks. If I rewrite literals as raw strings, a one-character slip in an escaped `\r`, `\t` or `\xEF\xBB\xBF` would quietly change what the test checks. Keeping the exact tokens and only moving them around is the version a reviewer can trust at a glance.

The real risk is in the string literals, because some must be split to fit the limit. The row about keys inside strings and another element breaks `"    supportedLanguages: "` from `"[\"en\",\"de\"]\n"`. The CR-only row breaks `"...mainFile: \"a.qml\"\r  "` from `"supportedLanguages: [\"en\"]\r"`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is lost or doubled at the split. I have to check each split by eye, especially where it falls next to whitespace or an escape. The byte-order-mark row and the row that takes language codes literally, with its `\\1`, `$1` and embedded quotes, must keep their escapes exactly.

Operator precedence needs a look too. In the disk-full row, `"Project {\n    // " + QByteArray(2000, 'x') + "\n}\n"` sits inside a `<<` chain. It already relies on `+` binding tighter than `<<`, so putting it on its own line changes nothing. The same holds for the `item(...) + item(...)` sums in the translations-view rows. Reordering the two `core/` includes is harmless as long as neither header depends on the other being included first, which is probably the case.

Nothing outside these test files has to change. The row tags stay exactly as they are, so any data-driven selection of single rows keeps working. The enum `Step` keeps its order, so `Q_DECLARE_METATYPE(Step)` and any values that depend on that order stay the same. The `texts` list in the toolbar test keeps its nine entries in the same order, which still matches `QCOMPARE(actions.size(), 9)`.

No new test is needed, since behaviour is untouched. The check is that every affected test still passes with the same set of row names, and that running the formatter again over these files changes nothing. The rows whose literals are split, CR only and the keys inside strings and another element, are the ones that would catch a bad literal split, so I will make sure they still pass.